Some control-manager tests only pin down simple bookkeeping: how the got-tips flag follows the last declared tip, and the stored status colour values. They add maintenance weight without guarding real behaviour. Other test files in the project are being trimmed the same way. Drop these checks so the suite stays focused on layout, tabs, groups and page navigation.

Two checks here only re-read fields that the manager sets directly. GotTipsFollowsTheFinalTip declares a control with an empty tip, then a type 17 control whose tip is replaced by the main page's empty help, and expects GotTips to be 0. After a control with a real tip it expects 1. The tail of PageLayerAndNavigationSetters calls InitStatus(10, 20, 30) and compares GotStatus with 1 and the three status channels with what was passed in. Both mostly restate the assignments. I could rework them into richer scenarios, but they would still mirror the same stores. Removing them fits how the other test files are being trimmed, where near-setter and recorder-detail tests go too.

Only those pieces go. PageLayerAndNavigationSetters keeps its layer and navigation assertions, ending with the check that NewSubPage(8, 14, 0) with a bad navigation slot still leaves CurrentMainPage at 2 and CurrentPage at 8. The group and tab tests stay as they are. Afterwards I should confirm the file still builds cleanly and that helpers such as Declare are still used by the remaining tests, so nothing is left dangling.